Pressing Cancel in the report window does nothing while a conversion waits on input that is held open but silent, such as a FIFO, plain or gzip. The window should stay served in that state, so Cancel ends the run and leaves no output behind.

ReportProgress::CancelRequested was built for a run that asks before every line. Reading the clock that often cost more than converting a short line. So the method counts calls down with m_callsToClock and reads the clock only at doubling distances after a pump. That distance grows up to kMostCallsUnclocked calls, unless at least kMostBytesUnclocked bytes have passed since the last reading. The run is changing to ask after every block and every few tens of milliseconds while its input is silent.

With that call rate, the skipping backfires. During silence the byte count stands still, so the byte bound never fires. After a fast stretch, a due pump could wait for as many as 1024 of those slow calls, which is far too long for Cancel to register. A clock reading per block is cheap next to reading the block. So I am dropping the counters, m_clockedAt and both constants, and checking the elapsed time on every call, with the first call still pumping.

The header comment needs rewriting to match. The test of bounded waits goes away. The observer tests that count lines probably need renaming to count calls. A new test should run a conversion from a FIFO held open by a writer, as both "in.txt" and "in.gz". It should click Cancel after a delay and check that the outcome is Cancelled and that no output file exists.